When a search word is common, the side index still reads every matching string id out of the trigram file. It does this even though the result is thrown away once the count exceeds the fallback threshold, and the search then scans instead. That wasted read should stop once the threshold is passed, so common words do not pay for a useless full lookup.

Right now SideIndex::candidates asks m_file.match for every rowid whose string holds all the trigrams, and only afterwards compares the size with psx_Count()/8 + 1000. Past that size it returns nullopt so the caller scans. For a frequent word that means pulling a huge, ordered rowid list from SQLite only to discard it. I want the threshold to bound the query itself. I compute the limit first and pass most + 1 into TrigramIndexFile::match, which adds a LIMIT to its statement. Getting one row beyond the limit is enough to tell "too many" from "exactly at the limit", so the existing size check still picks the scan.

I also clamp psx_Count() at zero with std::max before the cast, because a negative count would wrap to an enormous size_t. The match signature and its header comment both change, and any other caller of match probably needs a look. A test should check three things: a word with more than the limit of candidates falls back to nullopt, a word exactly at the limit still returns its ids in ascending order, and a damaged file still reports nullopt with the rebuild message.